On Windows, the window's menu keyboard shortcuts stop working while the page has focus. WebView2 delivers those keys to its own process, so they never reach the host's message loop, and pressing a menu accelerator inside the page does nothing. Shortcuts should work the same whether focus is in the page or elsewhere in the window. Also, the runtime repeats focus gained and lost events, so the window gets duplicate Focused notifications. It should be told only when focus actually changes.

Right now the WebViewHost gives the web view a parent window plus notify_window and set_fullscreen callbacks. The focus handlers forward every GotFocus and LostFocus the runtime raises, deferred onto the loop. Nothing listens for AcceleratorKeyPressed. So keys typed into the page go to the runtime's process and never pass through the host's accelerator translation. I'll add a translate_accelerator callback to the host. The backend wires it to the menus' translate_accelerator. The handler rebuilds the MSG the top-level window would have received: WM_KEYDOWN for a key-down, WM_SYSKEYDOWN for a system key-down, with the virtual key in wParam and the runtime's lParam. It marks the event Handled only when the translation consumed the key, so the page and the runtime don't act on it too. Key-ups pass untouched.

The lParam comes back as a signed INT, so I cast it through UINT to keep the raw 32 bits rather than sign-extending them. I'm putting this logic in a free function, offer_accelerator, declared next to check_navigation, so it can be tested without a live controller. That means the args type has to move from the "not called" forward declarations to the declared interfaces. It also means I add the key-kind enum and the physical-key-status struct, plus slot checks for get_KeyEventKind, get_KeyEventLParam, put_Handled and add_AcceleratorKeyPressed.

For focus, a shared FocusedWebView owned by the window records which web view holds focus. Handlers notify only when gained or lost actually changes that mark. With no tracker, every event is still passed on.

Tests should pin down four things:
- releases are ignored;
- a system key-down maps to WM_SYSKEYDOWN;
- Handled is set only when translate returns true;
- an lParam with its high bit set is not sign-extended.